A fetched file should carry the server's last-change time as its own last-write time. Today that time goes through a local-time text form and is parsed back, which probably goes wrong wherever local time is ambiguous or skipped. The stamp test driver has no check for this. It has no case that turns a server stamp straight into an instant, and none that confirms a file stamped with that instant reports the same last-write time. A regression here would go unnoticed.

Right now the driver checks ParseStamp, ServerStampToLocal, ParseIsoStamp and a local/UTC round trip. PlaceReceivedFile is moving off the ServerStampToLocal plus ParseStamp path and onto ServerStampToUtc, which gives an optional DateTimeStamp. Nothing in the driver exercises that function or the file-time step that follows it. I'll add a "utc" kind that takes the server text and the expected milliseconds. It first expects ServerStampToUtc to give a value whose Milliseconds() equals the number. Then it does what a fetch does. It creates a file called "stamped" under TMPDIR, or /tmp when TMPDIR is unset, using kCreateAlways. It calls SetModifiedTime with the stamp's time(), closes the file, and reads the time back with LocalFileModifiedSeconds. Last, it removes the file. For this I need platform/file.h and platform/file_attributes.h.

The read-back is in whole seconds, so I compare it against the milliseconds divided by 1000. That integer division truncates, so for an instant before 1970 with a fractional second it would not match a floor. The cases I feed should use whole seconds, or at least instants after the epoch. If the conversion fails, I let the file expectation fail too and label it "(file)". The read-back message includes the seconds actually found, so a mismatch is easy to read. Close runs even when Open fails, which probably does no harm, but I should check that. The test should pin both the instant and the file time for a stamp that falls in an ambiguous local hour.